The VST2 entry-point test harness drives every dispatcher opcode with the shared argument block. It currently asks a plugin to open its editor with no parent window, which no real host does and which can crash or misbehave. The text buffer handed to plugins also lacks an alignment guarantee. The harness should only make calls a real host would make.

The harness in `calls` loops over opcodes and hands each one to `e->dispatcher(e, opcode, 0, value, ptr, opt)`, then records the result with `tell`. For opcodes other than `effEditGetRect` where `ptr` points at `a.text`, it also appends the first 64 bytes of the buffer. When `effEditOpen` reaches the dispatcher with a null `ptr`, the plugin is asked to build an editor with no parent window. Real hosts never do that, so plugins are not written for it, and the result is a crash or noise that says nothing about the code under test. I skip the call outright when the opcode is `effEditOpen` and `ptr` is null, rather than inventing a fake parent handle, which would be harder to make portable. Returning before `tell` means nothing is recorded for that case, so any recorded expectations that cover it probably need updating.

Separately, `text` is a `std::array<char, 512>` with only char alignment. Plugins may cast the dispatcher's pointer to wider types or use vector copies on it, so I give it `alignas(16)`. A test should check two things: the skipped null-window editor open produces no recorded output, and `effEditOpen` with a non-null pointer still reaches the dispatcher.